The fake WebView2 test objects implement their own IUnknown: QueryInterface, AddRef and Release, plus a reference count. The shell already has shared reference-counting code for our COM objects. The fakes should use that shared code, so there is only one implementation to keep correct. The shared code must also gain what the fakes need, which is answering for the extra interfaces that an object's interface extends.

Today Counted<Interface, AlsoAnswers...> derives straight from Interface. It carries its own atomic count_ that starts at 1. Its QueryInterface answers IID_IUnknown, Interface::iid or any AlsoAnswers::iid by returning this cast to Interface* and calling AddRef. Release deletes this when the count reaches zero. The constructor and destructor also bump live_objects and log "all fake objects released" when the last object goes. The shared ComObject<Derived, Interface> in shell/com_object.h already does the CRTP self-delete with thread-safe counting, but it only answers IID_IUnknown and Interface::iid. That gap is probably why the fakes kept a copy of their own.

I'll add a trailing pack AlsoAnswers to ComObject and add a fold over it to its QueryInterface. Existing users that pass two arguments keep working unchanged, since the pack is empty. Counted then derives from ComObject<Counted<...>, Interface, AlsoAnswers...>, and its own IUnknown members go. Because Derived is Counted itself, Release deletes through the Counted type, and the destructor that logs still runs. I still need to check that ComObject's count starts at 1 as the old count_ did. Otherwise every fake would leak or be freed early. A test should pin that QueryInterface for an extended interface's iid succeeds, that an unknown iid gives E_NOINTERFACE with a null out-pointer, and that releasing every reference logs the final line exactly once.